When the driver stamps several files under one pattern name, later files get a " (k)" counter suffix. A destination folder can already hold the user's own file at one of those names, such as "Doc (2).pdf" written by another program. That file must never be replaced or renamed: the run should skip over it and take the next free counter. This must hold both when the per-user lists of running programs can be used and when they cannot. I need a driver-level check that pins this down, so a user's own file is never mistaken for an earlier output.

The driver-safety tests start the real driver with options such as --dest, --number, --name-pattern and --naming, then check what it wrote and what it refused. The existing cases cover file size limits and older files kept whole. None of them puts a file at a counter name, like "Doc (2).pdf", that this program did not make. That is the case where a naming scheme can go wrong. A " (k)" name looks like something only this program would choose, so code that reasons "a counter name must be ours" could treat the user's file as an older output and replace it. I still need to look at how the naming code decides a name is taken. Probably it relies on the running programs' lists or on recorded file identities when it can, and on something weaker when it cannot.

The setup I want is two sources, x.pdf with one page and y.pdf with two, stamped under the pattern "Doc" with naming mode 1 and starting number 12. The destination already holds "Doc (2).pdf" containing a short marker text. The first output takes "Doc.pdf" because that name is free. The second must pass over "Doc (2).pdf" and land at "Doc (3).pdf". To show the files did not get swapped, I check that "Doc (3).pdf" has two pages, so it came from y. I check that the user's file still holds its marker bytes. Finally I check that the folder holds exactly "Doc (2).pdf", "Doc (3).pdf" and "Doc.pdf", with no stray staging files left behind.

The behaviour has to be the same with or without the lists, so I loop over both. Each pass gets its own temporary source, destination, runtime and cache folders, and I point XDG_RUNTIME_DIR and XDG_CACHE_HOME at the last two. To make the lists unusable I rely on the rule that folders others can write are never used for them. In that pass I create quillet-running under the cache folder and chmod both it and the runtime folder to 0777. Afterwards I check that no "quillet" entry appeared under the runtime folder. If one did, the lists were used after all and the pass proves nothing about the fallback. SCOPED_TRACE labels which pass failed.

If the driver currently replaces the user's file in either pass, I fix that in the naming code. Another check in the stamping core is not the answer. The rule should be that a counter name is treated as this run's own only when it is positively known to be, for example by the identity of a file the run wrote. The name's shape alone should never decide it. The nearby work on kept handles, on opening a source through a handle, and on renaming only the run's own file points the same way: decide by what file is actually there, not by what name it has. Apart from the sys/stat.h include needed for chmod, this file needs nothing new.

The test should also assert that the run neither crashed nor exited non-zero, and print the refused messages if it did. That way a refusal is not confused with a naming fault. The written list should be asserted in order, "Doc.pdf" then "Doc (3).pdf", because that order is part of how the counter is assigned.